The timing loop is meant to keep a program's time from depending on which program ran just before it. It doesn't manage this. Each round starts at a different line, but the cyclic order never changes, so a program nearly always follows the same neighbour and carries that neighbour's after-effect every round. Each round should use a genuinely different order, and runs should stay reproducible.

Today, round r runs plan[(r + i) % plan.size()] for each i. That only rotates the starting point. Within a round, line k still runs right after line k-1. The only exception is the first line of a round, which follows the previous round's last line. The comment says every program follows each of the others in turn, which is not true. Any slowdown caused by a particular predecessor lands on the same program almost every time, and sorting the times afterwards cannot remove a bias that is present in every sample. Cleverer rotations could spread predecessors more evenly, but they get fiddly for arbitrary plan sizes. A fresh shuffle each round breaks up the adjacency with little code.

I'll keep a vector of indices and shuffle it each round with std::shuffle, driven by a std::mt19937 seeded with a constant. A fixed seed keeps orders the same from run to run. std::shuffle's exact output can probably differ between standard libraries, though, so orders are only reproducible on one toolchain. The warm-up pass stays in plan order. A one-line plan still works. A test should check that every line ends with exactly rounds samples, and that the orders vary from round to round.